The fuzz harness reports a failure whenever a vector drawing is kept at more than 1024 × 1024, even when the drawing is simply very large. At 1 dot per inch, a drawing larger than 1024 inches legitimately exceeds that size. The check should allow for such drawings so the fuzzer stops flagging correct behaviour.

Right now, after the second read, the harness requires any held vector image to have width and height of at most 1024. It reports "Zeichnung als %1 × %2 gehalten" otherwise. Raster images are handled separately: when not null, they must match b and h exactly. The fixed 1024 bound assumes a drawing can always be scaled down that far. For a drawing whose extent b or h is huge, though, even 1 dot per inch gives more than 1024 pixels. The fuzzer then flags a case the loader handles correctly.

I am keeping 1024 as the floor and raising the bound to the drawing's larger side, converted from points at 72 per inch and rounded up: (max(b, h) + 71) / 72. That way small drawings are still held to the old limit. I compute it in qint64 so that large b or h do not overflow. A test input should have dimensions above 1024 × 72. It should pass when held at roughly one dot per inch and still fail if held larger than that.